Several test files each carry their own small helper for reading a file's contents, and the copies have drifted. Some open the file in binary mode and some do not, and the one that captures a command's stdout and stderr is private to its file. I want one shared way for tests to read a file's exact on-disk bytes, so comparisons of rendered outputs, reports and captured streams stay byte-exact and consistent.

Right now `runProgram` captures output through a file-local `slurp`. It streams `std::ifstream(path).rdbuf()` into an `ostringstream` without `std::ios::binary`. The render-ends test has its own `slurp` that does open in binary mode, and the loudness and batch tests each define a `bytes` helper built on `istreambuf_iterator`. That makes four near-copies with two behaviours. On a platform that translates line endings, the non-binary one would not return a file's true bytes, and a byte equality on WAV output depends on getting them exactly.

I'll keep the `bytes` form: open binary and build the string from `istreambuf_iterator`. It's the simplest, and it gives an empty string when the file can't be opened, which is what the header comment will promise. I'll declare it next to `runProgram` in the shared header. The header then needs `<filesystem>`. I'll define it outside the anonymous namespace so every test can link to it, and `runProgram` will use it for both captures. This file drops `<sstream>` for `<iterator>`. The other test files lose their copies and their now-unused `<iterator>` or `<sstream>` includes, and call the shared helper instead. The existing assertions are what pin the behaviour down: untouched outputs still reading "an earlier output" or "an older file", the repeat render matching byte for byte, and the report text search. A case for a missing file returning empty would be worth adding.